When the main window is made tall, the batch tab's text box stays small, so a long pasted batch needs a lot of scrolling. The batch tab should get a share of the extra height and its box should fill it. The other tabs of that page should keep their normal height.

Today FormResize only widens the name columns of the three grids. The pageInit tab widget keeps a fixed height of 137, and memImport on tabImport keeps its 106-pixel height however tall the window gets. I want the batch tab to take a third of the height above 700, so the extra is (height() - 700) / 3, floored at zero. It should apply only while tabImport is the current tab, because growing the whole page would also stretch tabCombine, which has nothing to fill. That means the sizing has to run again on tab switches as well as on resize. So it goes in its own routine, called from FormResize and connected to QTabWidget::currentChanged.

While I am in there, I also want cbDict to widen to its longest category name when the row has room, and the widgets to its right to shift by the same amount. That needs the narrow positions of cbDomainType and btnDict saved once in the constructor, and a refit after LoadDictCategories. The test should make the window 1000 high on the batch tab and check memImport is 106 + (h - 700) / 3. It should then switch to tabCombine and check pageInit is back to 137.